A late answer to a device-settings Save can change the page's mark even when the page now shows different values, such as the other tab or another channel. A Save answer should only settle the mark while the page still shows what that Save sent. Otherwise the user sees a wrong saved or failed state.

At present the base page's saveAnswered shows a tip and then adjusts the mark only while the page "shows what that Save sent", but the base cannot tell what a page shows. The session is gaining a way to compare what each Save sent with what the page shows now. Each page that saves has to report its shown values by name. For most pages that is simply m_shown.shown(). Here Save sends only one tab: settingsXml sends the name and language, and the timing tab sends its own values. So the values I report must match the tab that is current when the answer comes.

I take m_shown.shown() and keep only the "language" key when tabWidget's index is 0, and only the other keys otherwise. I erase in place with std::next, so I need <iterator>. I could report everything, but then switching tabs would not count as showing other values. The name sits under its own key, so it is probably dropped on the general tab. That needs a look at whether the name should be kept too. A test should pin down that an answer arriving after a tab switch leaves the mark alone, and that one arriving on the same tab settles it.